Uploading to a custom S3 connection, or to Parcelmoor, needs a folder handed in where sealed part files are written out before being sent. That folder is plumbing the callers should not have to supply. Part files can be left behind there, and a large file needs as much free disk space as the file itself. Uploaders should stop writing whole sealed copies into a caller-supplied folder and should need no such folder at all.

Right now the S3 test rig makes a "parts" folder under its TempRoot, creates it in its constructor, and passes it to CustomS3Uploader as a constructor argument. Its partFiles() helper lists whatever is left in that folder. ParcelmoorUploader works the same way. It takes a temporaryDirectory, makes a "pmr-<unit id>" scratch folder for each unit, and removes that folder through a ScratchDirectory guard. In other words, sealing writes parts to disk and then uploads them from there.

I'm moving sealing into the upload stream itself. ParcelmoorUploader will read through a sealed part device and a stream sealer, so a part is sealed as it is sent and no longer needs a folder. The simpler option of keeping the folder parameter and just cleaning up more carefully would still cost a full file's worth of disk space and still depend on the caller to name the place. Once the parts folder is gone from CustomS3Uploader's constructor, the rig should stop passing it. partsDirectory, the mkpath call, partFiles() and the QDir include all go away. Every other caller that builds these uploaders probably needs the same change and still needs checking.

On the test side, the Parcelmoor tests point TMPDIR at their own folder and put the old value back afterwards. That lets them check that nothing lands in the system temporary folder. A sparse unit lets them use very large files that take no disk space. Reading the process's rchar shows how far sealing got when a sink stalls, which is how a test can confirm the file is read as it is sent rather than up front.